During a batch run, when simulating events or finding the event window fails, the run overwrites the red status line with its own generic message. This happens even when the failing routine has already shown the exact cause in its failure box. The batch log should keep that specific cause. Failure boxes should also be able to use a warning or error icon, not only the information one.

Today ShowRunFailureBox sits with the run-failure reporting and always opens an info box. While a batch executes, and only if the current step has no red text yet, it also shows the box text (or statusText) in red. ProcessRun then ignores that. Whenever PostEventData or ScreenEventData returns false, it shows the generic "Error occurred while…" text through withLossCause. The runner writes the red text of the step that ended the run to the batch log, so the real cause is lost. I want the box to note which red text it produced, as statusBadTextOfBox taken from the statusBadTexts count. ProcessRun can then take statusBadTexts before the call. It keeps the generic text out only if the status line is held and the box's red text came after that count and is still the latest. A plain "some red text appeared" check would also stop the generic text after other red texts, not just a box's.

I'll move ShowRunFailureBox next to ShowSystemMessage and give it an Icon passed to dialogs.message. Its declaration and the default statusText argument go away from the run header. Every caller, and wherever the new declaration lives, needs a look. TextWithCause takes over from withLossCause and from the inline joining in GetLocationID. Tests should cover several cases: outside an execution no red text, during one the box text or statusText, and after the step's own red text that text stays.